The Win32 UI tests can't drive or check a few things they need to. The key helper presses only main-block keys, so there is no way to press the keypad's Enter or another extended-block key and check that it behaves like its main-block twin. Reading the memo control's paragraphs and line layout, and committing text through an input method, are private to one test file, so other test files can't use them. Tests of the "cannot open the table" message box also need the exact expected text: the folder as the system reports it, plus the system's wording for the error.

Today `Key(vk, modifiers)` builds one run of inputs: each modifier down, the key down and up, then the modifiers up in reverse. None of them carries `KEYEVENTF_EXTENDEDKEY`. So a test can't tell keypad Enter from the main Enter, which share VK_RETURN, or reach other extended keys. `WidgetParagraphs` and `Commit` live in the characters test file. Any other test that wants paragraph and line layout, or an input-method commit, would have to copy them.

I'll add a defaulted `extended` parameter to `Key`, so existing callers don't change. Only the key's own press and release need the flag, and the modifiers must stay plain. The key's two inputs are the last two pushed before the modifier releases, so I set the flag on exactly those two, right after they go in. I'll move `WidgetParagraphs` and `Commit` into the shared support file as they are and declare them in the header. The `ASSERT_NE` inside `Commit` stays valid because the function returns void.

For the error box, the expected path has to be what the program itself will report. That can differ from the UTF-8 string the test holds. The folder name may need Big5 conversion, and the system may normalise the path. Rather than rebuilding that by hand, `SystemPathOf` briefly makes `dir` current, reads `GetCurrentDirectoryW`, and restores the previous directory. I then append `\phonetic.txt` and the text from `framework::win32::SystemErrorText`. As I read that function, it strips trailing whitespace and periods, so the box text adds its own final ".". I should check that this matches what the application builds. If `dir` doesn't exist, `SetCurrentDirectoryW` fails and the reported path is the old directory. That is a caller's mistake, and tests should pass a folder that exists.

Tests should check that keypad Enter, sent with `extended` set, does what the main Enter does in the fields that handle Enter. They should also check that the open-failure box text equals `OpenErrorBox(dir, error)` for an unreadable or missing table. The query-field test that used `Commit` probably moves to another file, and it should still pass there.